After a firmware update, the program reports "Датчик обновлён" whenever the sensor answers any connection check. That answer can come from a sensor that restarted on its old image or is still in its boot loader. Success should be reported only when the sensor reports the new image's version. Otherwise the status should say which version the sensor reports.

Right now WaitForRestart returns true on the first connection check that gets through, and UpdateFirmware treats that as success. A sensor that fell back to its previous image, or stayed in the boot loader, therefore counts as updated. To judge the answer, I need the exact text a sensor running this image will report. The header already has FirmwareVersionField, which is the Windows-1251 version cut to 16 bytes and zero-padded, and that is what the boot loader keeps. So I'm declaring InstalledFirmwareText next to it. It takes that field up to the first zero byte and converts it back from CP1251.

I'm deriving it from the field rather than from VersionText() directly. A long version string gets truncated at 16 bytes, so comparing against the full text would fail on every correctly updated sensor. Tests should pin that truncation down: a version longer than 16 bytes, and one with Cyrillic characters. The new header function needs <string>.